The projection tests check ScreenToWorld in two separate places. The round-trip test runs it across four cameras, two window sizes and a grid of pixels. The eye-depth test, in contrast, checks a single camera and a single pixel. Because of that, the claim that unprojected points sit at eye depth zero (window depth 0.5, halfway through the -100..100 volume) is only tested in one case. I want that depth property checked for every camera, size and pixel the round-trip test already covers, without keeping a second, narrower test alongside it.

Right now ScreenToWorldThenBackReturnsThePixel loops over four cameras, one of them rotated with RotX 33 and RotZ 117, over window sizes, and over pixel positions at the edges, a third of the way across and halfway. For each case it unprojects the pixel centre and asserts that WorldToScreen brings it back to the same pixel. A separate test, ScreenToWorldLiesAtEyeDepthZero, builds one camera (Camera(3, -2) with RotX 40 and RotZ 10) at 200x100 and checks that the third row of view.ModelView applied to the point gives zero. That single sample is the weak spot: the depth property depends on the camera and the view, yet it is checked for just one of them.

The natural fix is to fold the depth check into the existing loop. Each unprojected point then goes through both checks: its eye depth, m[2]·X + m[6]·Y + m[10]·Z + m[14], must be within 1e-9 of zero, and it must project back to its pixel. I keep the point in a local so it is computed once and feeds both checks, and I rename the test so the name covers both properties. The standalone test goes away because the loop now covers its case. Its exact camera, angles and window size do not appear in the grid, but the rotated Camera(3, -12) gives similar coverage.

For the depth check I use EXPECT rather than ASSERT, so one bad depth still lets the round-trip check run and report too. The round-trip keeps its ASSERT_TRUE on WorldToScreen, since sx and sy mean nothing if projection fails. The comment tying window depth 0.5 to eye depth zero moves into the loop with the check.